When a style sheet appears after table rows were already handed out in a streamed parse, the whole document is parsed at once. That gives up streaming even when the late sheet is harmless. Such documents should still stream, produce the same output as a whole parse, and keep memory low.

Today checkLiveWalk calls restartWhole when tables were handed out and any of three things holds: the parse was not made in order, the live parse's styleElements() count differs from liveStyleElements, or the attribute merges changed. Out-of-order building and attribute merges really do need the whole tree. A late style sheet does not, as long as its rules never look at siblings. For that case I can read the rest of the input without handing anything out, releasing closed rows as I go and streaming each top-level open table. Then I collect every style element, rebuild styleRules, and start a fresh IncrementalParse on the taken source.

The first pass needs a few guards. If the parse did not build in order, or the full rule set looksAtSiblings, I still fall back to restartWhole. Impl needs a liveStylesKnown flag so readyToHandOut skips adding style elements again. It also keeps the later style-count check from firing on the second parse. The restart resets liveHandedOut, liveTable and liveCaption, calls forgetElements, and throws WalkRestart. Tests should pin two cases: a late ".h" sheet stays streamed and matches every export format, and a late "td+td" sheet still falls back to the whole parse.